The clock header sizes the object and hand cursor arrays with the bare numbers 100 and 40, the same numbers that are repeated in other modules. It also exports a clockLap function pointer just so tests can swap in their own timing. The capacities should come from one place, and the test hook should not sit in the scene clock's public interface.

Right now the header declares objectCursor[100], handCursor[40] and handLastSegment[40]. Their capacities have to agree with paraz, start and hand_immer elsewhere, and each of those repeats the same literals. If one copy changes and the others don't, the cursors and the arrays they index fall out of step. The fix is to include the pattern store header and size the three arrays with MAX_OBJECTS and MAX_HANDS, the same constants the path modules now use. The definitions in the source file have to change along with the declarations, or the types won't match. Loops over all hands, such as the one in keptAllCycle, should use the constant too.

The clockLap pointer also leaves this header. The stopwatch-backed default moves behind the test seam, and advanceClock calls patternTestSeam.clockLap() instead. That way production callers no longer see or depend on a test hook. The clock tests then inject their lap through the seam and read lastPatternMessage from it. A test should confirm that stepping, wrapping and the warnings for unknown modes or out-of-range times give the same results as before.